When the CAN bus goes away under a connected drive, for example because the adapter is unplugged, register reads, register writes and drive commands only report a generic transfer failure. A caller cannot tell "the bus is off, no drive was asked" apart from "the drive did not answer". The link should report the CAN bus-off case with its own result code. Every other failure, and any serial failure, should stay a plain transfer failure.

Right now ReadLocked and WriteLocked collapse every negative transport result into kTransferFailed. LinkSendDriveCommand then throws away even that and returns kTransferFailed itself whenever either controlword write fails. The CAN transport can now say that no drive was asked because the bus is off, using the new code kTransferBusOff (-3). That information dies at the link layer. I want a single mapping that both locked transfers use. It lets kTransferBusOff through only when the transport is kTransportCan, and it keeps turning any other negative result into kTransferFailed and any other value into kLinkOk. Gating on the transport matters: if the serial transport happens to return -3, that must not be read as bus off. I don't know what the serial code's numbers mean, so passing them through unfiltered would be wrong. LinkSendDriveCommand should return whatever the failed write returned, for both the fault-reset pre-clear write and the main write, instead of re-flattening it.

The test runs each case through the fake transport with a configurable failure result. It should show that CAN bus-off comes back as kTransferBusOff from read, write and a drive command alike. CAN -1 and -5 should come back as kTransferFailed, and so should -3 over serial. Each case should disconnect and reset the fake before the next one starts.